This test source no longer matches the output of the project's code formatter (probably clang-format). The trailing comments on the `Script` members and the table of password verdicts in `PasswordVerdictIsByte28ReadSigned` are laid out differently from what the formatter produces. As a result, any formatting check or later reformat shows noise in this file. It should match the formatter's output exactly, with no change to what the tests do.

In the `Script` struct, the trailing comments on `waiting`, `answer` and `flood` are aligned with one extra space. The formatter wants a single space before the trailing comment on the longest member, with the other comments aligned to that column. The `verdicts` array in `PasswordVerdictIsByte28ReadSigned` is arranged as a hand-made grid of three entries per line. The formatter instead packs entries up to the column limit, which puts four on the first line and two on the second, with its own column padding. Both differences are whitespace only. I am editing the test sources anyway while making the arrival-order tests wait until the kernel's arrival stamping is active, so I want this file clean in the same pass.

I could keep the grid by fencing the array with formatter-off markers. That would leave an exception in the file for a purely cosmetic layout, so I'll accept the formatter's layout. The edge case to check is the data itself. The six verdicts must stay the same, with identical names, bytes and expected values (0, 0, 1, -1, -128, 127), and no entry dropped while rewrapping. No new test is needed. The existing tests should behave the same, and rerunning the formatter on the file should produce no further changes.